The requery worker can still post its last message after the running flag has gone down. That lets a shutdown path that waits for the flag race a late post. A start made the moment that message arrives may also be refused. The flag should stay up until the final message has been posted, and tests should be able to check this.

The test sink today records each posted message and wakes waiters under its mutex. Nothing lets a test look at other state at the instant of the post. To check the ordering, I need to sample store_.running() on the posting thread exactly when kRequeryFinished goes out. Checking afterwards would hide the race. So I am giving RecordingMessageSink a settable hook. It takes the message number and runs under the lock before the message is recorded. It is set the same way as the send handler. Because the hook runs before the push and notify, a waiter cannot see the message before the sample is taken.

The hook runs while the sink's mutex is held. It must not call back into the sink, or it would deadlock. Reading the store's flag is fine. The test should pin down three things: the flag reads true in the hook, a second StartRequery succeeds right after the first finish, and after JoinRequery the flag is false. The worker's flag-lowering order probably needs adjusting in the same spirit as DomainSync.